The NV_vertex_program layer cannot take vertex attributes from arrays. Apps that call glVertexAttribPointerNV and enable GL_VERTEX_ATTRIB_ARRAYn_NV get nothing. A bound program should read v[n] from that array in place of the conventional array it aliases, as NV hardware does. Without this, array-driven NV programs render incorrectly.

The layer state records the bound vertex program and the tracking table. bindVertexProgram translates the NV program to ARB under that table, taking v[n] from the conventional attribute NV aliases it with. Nothing records which NV attribute arrays are enabled, so an enabled array has no effect on the translation. I'll add a uint16_t attributeArrays field to LayerState, with bit n meaning GL_VERTEX_ATTRIB_ARRAYn_NV is enabled. The translator takes this mask and emits vertex.attrib[n] for those inputs. Because the mask changes the program text, bindVertexProgram has to translate under both the tracking table and the arrays, and its comment should say so. The cache key probably needs the mask as well; I still need to check that.

The enable and disable wrappers should call bindVertexProgram only when the mask actually changes and a program is bound. The test should check three things. An unsigned-byte colour array overrides glColorPointer while enabled. The conventional colour array comes back once GL_VERTEX_ATTRIB_ARRAY3_NV is disabled. Bad pointer arguments raise INVALID_OPERATION or INVALID_VALUE.